The package tool does more than its job. Besides finding the package manager, reading its listing and removing packages, it also lists the apt and pacman download caches, and the tool center forwards those listings to pages. Cache files are not package management, and keeping them here ties the tool to folder scanning and to test-only overrides. The tool and the tool center should offer only listing and removal of packages. The package tests should cover just detection, listing and removal. The rule for which names may be handed to a root command should apply everywhere, not only to packages.

Today the package tool and the tool center carry two roles. One is the package work: picking apt-get, dnf, yum, pacman or zypper, turning dpkg, rpm or pacman output into names, and running the removal through pkexec. The other is cache listing. ToolCenter::aptCacheFiles and pacmanCacheFiles forward to PackageCommands, which scans a cache folder, and a setCacheDirectoriesForTesting hook lets tests point it at temporary folders. The test for this package tool checks the cache listing closely. It covers partial-download folders, hidden files, links to files and folders, dangling links, a pipe, a decoy in the other cache, and a missing folder.

I am narrowing the tool to package management. The cache accessors come out of ToolCenter's header and source, along with the QFileInfoList include. In the package tool, the old per-manager functions give way to a table of Manager rows. Each row holds the program, a listing command, a ListingRule and the removal arguments. The tool reads that table instead of running separate dpkgPackages-style parsers. pacmanCacheDir still sits in that source for now. Whether the cache folder helpers and the testing hook can go entirely, or move somewhere else, still needs a look at their remaining callers. Any page that shows cache sizes probably needs its own path to that data.

The name check also moves. isUsableName rejected empty names, names starting with "-", and any Other_Control character. That is a property of an argument handed to a privileged exec, not of package listings. So it becomes CommandRunner::isSafeArgument, and the apt-get uninstall backend calls that in place of PackageCommands::isUsableName. Keeping a package-only copy would let the rule drift between callers.

The new test for isSafeArgument sits with the other CommandRunner tests. It accepts a plain name, multiarch and rpm forms, a unit name, a trailing dash, non-Latin text, and shell syntax, since the string is one exec argument that no shell reads. It rejects the empty string, short and long options, a lone dash, line feed, NUL, an escape sequence, DEL and a C1 control. A leading blank before a dash passes, because the check looks only at the first character. That is fine for listings, since lines are trimmed before this point. I will check that the new table-driven parsing still trims them, so CRLF output does not produce names with stray whitespace.

In this test file, the cacheListing rows, missingCacheFolderIsEmpty and the cache part of toolCenterForwardsToTheTool all go. So do the fileNames helper and the QDir and sys/stat.h includes they needed, sys/stat.h for mkfifo. The file comment drops the mention of cache listings.

What stays pins down the package behaviour. Detection order and listing are still checked per manager. Garbage output must still give no unusable names. The removal rows still compare the exact pkexec command line. The tool-center test still expects "pacman -Q" followed by "pkexec pacman acl linux --noconfirm -R". That exact string matters for the table, because pacman's removal arguments come after the names while apt, dnf and yum put "remove -y" before them.